The remote control for the dock can be turned on and listens on a port, but every connection is closed as soon as it arrives, so a phone cannot load the pages or upload anything. The QR button in the dock does nothing, and there is no way to change the address or port from inside the application. I want the remote to actually serve its pages and accept uploads, a settings dialog, and a QR pop-up that a phone camera can read. Slow or stalled clients must not tie the server up, and stopping the remote or locking must cut off what is in flight.

Right now the `Remote` constructor connects the `QTcpServer`'s `newConnection` signal to a lambda that takes each pending socket, aborts it and deletes it later. `Dock::openRemotePopup` and `Dock::hideRemotePopup` are empty, and nothing opens a settings dialog. The listening, leasing and obs-websocket side is already in place. What is missing is the HTTP side and the UI that leads a user to it.

I'm splitting this across two new source files that both belong to `Remote`: an HTTP server file and a dialog file. The header gets the declarations for both. The server's per-connection state lives in a `Transfer` held by `std::shared_ptr`, and the parsed request line and headers live in an `HttpHead`. I only forward-declare these two, so the parsing details stay out of the header. Socket handlers capture the shared pointer, so the state lives as long as any pending callback still needs it. The limits go in the header as public constants so tests can name them: `MaxConnections` of 16, a `HeadMs` deadline of 3000 for the request head and a `BodyMs` of 30000 for a body. `setHttpDeadlines` lets tests shorten the two deadlines without waiting for real timeouts. `connectionCount()` and `uploading()` let tests check that sockets really go away. Only one upload streams at a time, tracked by a `QPointer<QTcpSocket>` so a destroyed socket reads as null. That is why `QTcpSocket` is now included in full rather than forward-declared. The websocket port is cached in mutable members together with a timestamp, so that `configObject()` can report it without rereading the setting on every request.

Teardown matters as much as serving. `stop()` should hide the QR pop-up and, after closing the server, call `abortConnections()`. The lock-change path should call `abortUpload()` when it releases the lease, so a body in flight isn't written once the lock state changes. `drain` is for the case where I answer before reading the whole body. It lets the client finish sending rather than seeing a reset.

For the UI, `makeSettings` returns a dialog the caller owns, and `openSettings` runs it. The split lets tests drive the widgets by object name without a modal loop. `toggleQrPopup` places a label over the host's top-right corner, and a second call hides it. `hideQrPopup` returns whether the pop-up was visible, so Escape handling can tell whether it consumed the key. The dock copies the URL to the clipboard and toggles the pop-up over the editor viewport. Scene names reach tooltips, so a small `plainToolTip` helper keeps markup-looking names literal.

Tests should pin down several things. QR images need a quiet zone of at least four modules, and an image one pixel too small must come back null. They must decode with zbarimg at two or more pixels per module. The QR label must stay square and hide when there is too little room. The dialog must apply a chosen address and port, and a busy port must show up in its status text. For the server, tests need the connection cap, the head and body deadlines with shortened values, the single-upload rule, and stop or lock aborting open sockets.